The save/load benchmarks cover text diagrams and a symbol diagram with bitmaps, but nothing measures what varneth-tool actually does with a diagram file. Its two common jobs are resave (load, then save again) and dump (load, then write every object as one line of JSON). Both load into a fresh diagram control each time. I want throughput numbers, in bytes and objects per second, for these two jobs on a realistic diagram of a few tens of thousands to a hundred thousand objects. That way, work on load speed and JSON output can be judged on the workloads users actually run.

Today the file has BM_Save and BM_Load, each taking a fill function and reporting through Report with the file size and object count. The fills are a Latin-and-Chinese text diagram and a bitmap symbol diagram. None of this matches a file the tool typically sees. Such a file has icon nodes carrying Chinese captions, system and type names, and image paths, mixed with text nodes and links between them. Nor does any benchmark build a new TGraphControl inside the loop, which is what the tool does for each file. I am reworking loading so that an empty diagram indexes its objects once, after the identifiers settle, and caches class names while reading. I am also changing dump to write JSON straight into a byte buffer instead of building a QJsonDocument per object. I need numbers that reflect these paths.

For the diagram, I use a shared mixed fill in BenchDrawing, and I add mixed captures of the existing BM_Save and BM_Load at 10000 and 100000 objects. Half the objects are nodes, alternating icon nodes and text nodes, and links join neighbouring nodes until the last node is reached. The file bytes are produced once, outside the timed loop, by a small helper that fills a control and saves it.

BM_Resave constructs a control per iteration, loads the bytes and saves them again, passing the result to DoNotOptimize. BM_Dump follows the tool's loop closely: it iterates over the objects and appends each one's JSON plus a newline to a buffer. The tool writes the buffer out once it reaches a megabyte. Here I truncate it instead of calling fwrite, so the numbers cover loading and JSON building, not terminal or file I/O. Truncating also keeps the buffer from growing without bound and matches the tool's memory pattern. I considered calling the tool's Dump function directly, but it takes arguments, reads from a path and writes to stdout, which would add disk and output cost to the timing.

There are a few details to watch. The object count is taken from the loaded graph, so it reflects what was read rather than what was asked for. The fill's link loop runs out of nodes one short of the requested count, so the loaded count is one less than what was asked for. For dump, Report still gives the input file size as the byte figure, not the JSON output size, and the numbers should be read that way. The last partial buffer goes to DoNotOptimize so the writer's work is not discarded.

Beyond this file, the benchmark needs the BenchDrawing header and the new writer header to build. Tests should pin down a few things. The writer's lines should match what the earlier compact QJsonDocument output gave for each object type. Loading the mixed file into an empty control should yield the same objects, identifiers and link ends as before. A load that fails part way should still leave the diagram empty.